When the bands of a report section need more height than the page has, the layout just runs past the foot of the page. Bands that are allowed to give way should shrink to make room, and their pictures should scale down whole rather than overflow or be cut off.

Today ReportBand::height() returns the template height, grown to hold any unsuppressed picture that extends below it. Nothing caps that growth. formatRow stacks the bands from the top and the bottom bands up from the foot, so an oversized band simply overlaps or overflows. I want the section to work out how far its bands overshoot the page and take that height from the yielding bands. Each band then needs a room limit. I keep the uncapped computation as a private naturalHeight() and make height() return the lesser of that and the room, with the room floored at zero. The room defaults to infinity, so bands that are not squeezed behave as before. formatRow has to reset the room before measuring, since the same band objects are laid out again for each row.

A picture inside a squeezed band either fits, is scaled by the share of its height that still fits, or has no room at all. A scale of 0 drops the picture and 1 leaves it untouched. addBand applies the scale to both dimensions so proportions hold, and centres the narrower rect horizontally. Tests should pin down several cases: no overshoot leaves everything unchanged, a picture fitting exactly keeps a scale of 1, a picture whose top sits below the room is omitted, and suppressed bands neither count toward the overshoot nor give up height.